The CLI sources no longer match the project's formatting style. Include lists are out of order: "common/ucommon.h" sits ahead of "common/formats/xlsxreader.h", and <cstdio> comes before <sys/stat.h>. Several throw statements and chained calls run past the column limit, and a few if/else chains are packed onto single lines. The CLI sources should conform to the formatter again, so that the formatter reports no differences and later edits stay readable and free of whitespace-only churn. Behaviour and message text must not change.

In this file, KbnOption parses the --kbn list with a one-line-per-branch if/else if/else chain whose final throw is well over the line width. Supply streams rows through clsSupplyList(...).Each(...) with a lambda, and that call is also too long for a single line. Nothing here is a logic problem. The code is not laid out the way the formatter lays it out. The same patterns show up across the CLI: the PDF module loader's dlopen/dlsym failure throws, New's --version and --force checks, and ReadQuery/ReportOrder in the plan commands.

I'm applying the formatter's layout instead of hand-tuning each line, so the output is reproducible. That gives sorted includes, each if/else body on its own line, long string concatenations broken at a '+', and the chained Each call moved onto its own continuation line. I have to check that no string literal gets split or altered. The Japanese messages, including the trailing ")" and "がありません)。" pieces, must keep exactly the same text after wrapping. Reordering the includes is probably harmless, but I'll confirm the headers don't rely on include order by building everything. There is no behaviour to pin down with a new test. Running the existing CLI tests should show identical output, and running the formatter in check mode should report nothing.